The direction dispatch (encrypt, decrypt, anything else false) is only reachable through ExecuteConversion, which always builds a fresh cipher from a kind. Callers that already hold a cipher, such as line-by-line text conversion, cannot reuse it, so they must rebuild it or copy the dispatch. They need a way to run a given cipher in a given direction into a sink.

Right now the sink form of ExecuteConversion makes a cipher with CreateCipher, then picks EncryptTo or DecryptTo by comparing direction with kDirectionEncrypt and kDirectionDecrypt, and returns false for any other value. That choice is tied to a cipher made on the spot. The text converter is moving to a per-line helper with a callback for each line, and converting a cipher it already has needs the same choice. I split the choice into RunOperation, which takes a const clConvCode&, the direction, the input and the sink. I declare it in the header next to the existing overloads. Then ExecuteConversion simply dereferences CreateCipher's result and calls it. I don't put a cipher parameter on ExecuteConversion itself, because that would blur the kind-based overloads.

Behaviour should not change. Since the function takes a const reference, EncryptTo and DecryptTo must be const; I should check that. The temporary unique_ptr lives until the full expression ends, so the reference stays valid. A test should check that RunOperation with an unknown direction returns false and writes nothing to the sink. It should also check that encrypt and decrypt give the same output as ExecuteConversion for the same kind.